This fuzz target has its own private check that a byte stream is made only of complete telnet commands. Other telnet fuzz targets need the same check. It should live in one shared place, so every target tests the same thing and the copies cannot drift apart.

Today `CommandsOnly` sits in this file's anonymous namespace. It feeds the stream to a fresh `telnet::Decoder` in binary mode, then feeds one more zero byte. A finished stream reads that byte as data, so it aborts unless the data collected is exactly a single zero. That catches both stray data bytes and a command left unfinished. Because the helper is file-local, any other fuzz target that checks session output (for example what `Control` or `Purge` produce) would need its own copy. I would rather share one copy than let two definitions of "commands only" grow apart.

I'll move the function unchanged into a shared fuzz header under `korvel::fuzz`. Here I include that header and bring the name in with a using-declaration, so the call sites stay as they are. The `Run` helper stays local. What needs pinning down is that the check behaves exactly as before: the same trailing-zero probe and the same abort. The fuzz targets should still build and run with it.